After a seek, an MP3 file can read slightly differently from reading it straight through. This happens especially in damaged files, where stretches of another format are decoded and the decoder then carries on. The output differs in the last bit now and then. The seek test hides this in two ways: it accepts a difference of up to 2 per sample, and it compares only 500 frames after each seek. Every frame should read identically however it is reached, sample for sample, and the test should hold seeks to that standard over a longer stretch, including a noise-damaged file.

`checkSeeksAndDamageOnce` opens the file afresh and seeks to 30 pseudo-random places. At each place it reads 500 frames and counts the seek as off only when the worst sample difference from the read-through audio exceeds 2. That tolerance exists because the decoder really does drift. Once an mpg123 handle has decoded frames of another format, it carries on in a state of its own, and its output after that differs in the last bit from what a fresh handle, primed from a checkpoint, produces after a seek. A 500-frame window also rarely crosses the one-a-second checkpoints, so even a stricter comparison would mostly look at audio before any divergence could show.

I could keep the tolerance and call last-bit noise acceptable. But the decoder's own contract is that seeks land where reading has the audio, and "close enough" makes damage reporting and any byte-exact comparison unreliable. So the decoder should make both paths equal. When a handle has seen foreign frames and reading reaches a checkpoint, it moves on to a fresh handle primed there, exactly as a seek to that checkpoint would. To do that mid-read, priming has to leave the read position alone. That means `at_` gets set by `restart` and `restartAt`, not by `freshHandle`, and the fresh handle clears the foreign-frames flag. A checkpoint should also be taken only at a whole frame. A frame the decoder cut cannot be reproduced by priming.

On the test side, I read `kRate / 2` frames per seek, so a read often straddles a checkpoint where the handle switch happens, and I demand exact equality (`worst > 0` counts as off). The modulus becomes `length - kRead`, so that only holds while the test files are longer than half a second, which I should still check. The `got` buffer has to grow to `kRead * 2` samples to match.

The "noise-30k" variant of the skipped-stretch MP3 test gets an extra argument of 2 to `damaged`. I need to confirm what that parameter selects, probably a different noise pattern. The point is a damaged file whose noise decodes as frames of another format, so that the foreign-frame path, and the handle switch after it, actually runs under the exact comparison.